When a file on an overlayfs mount is moved to another file system, and another program changes it while it is copied or right after the copy is placed, the move misreads what happened. If the file also has a second name in the lower layer, the other program's write gives it a new inode under the same name. The move then concludes that another file took the old name, which is not true. The shared move-race tests cover local, bindfs and sshfs sources but not overlayfs, so nothing catches this. The overlay case needs the same checks: correct report, files where expected, no temporary leftovers.

The race table in `move_races()` builds one row per source file system (local, bindfs, sshfs), per thing the other program does (renames its own version over the file, renames another file over it, changes it) and per moment (while the copy is made, or once it is placed). `MoveRaces` owns the mounts. Each caller builds its own file name from a counter, writes the file into `from(r)`, and passes that name to `arm`. `arm` points the other program at `mount(r).server_file(name)`, and `expect_files` looks for `.vxtmp-` leftovers in `mount(r).source()` and `to(r)`.

The fix in the move code is to trust a changed inode number as proof of a lost name only on FUSE. Overlayfs breaks the old assumption: a file hard-linked in the lower layer gets a new inode under the same name when someone opens it for writing. I want a row that creates exactly that situation. The file has to exist in the lower layer with a second name before the overlay is mounted, and the other program has to write through the overlay so that the copy-up happens. Writing into a folder underneath, the way bindfs and sshfs rows do, would not trigger it. Only the "changed" step is worth adding for the overlay. Renames over the file do not involve a copy-up and would only repeat what the local rows already cover. So the table keeps overlay rows only when `step == OtherStep::changed`, and I pull the step list out into a local array so the loop stays readable.

Because the overlay's files must exist before it is mounted, callers can no longer create the file just before each row. I give `MoveRaces` a constructor that takes a `make` callback. The overlay `TestMount` gets a setup lambda that calls it for every overlay row inside the lower-layer directory and adds a `.link` hard link next to each file. For the other rows, a new `file(r)` calls the stored `make_` at the moment the row runs. File names now come from the row itself through `name(r)`, as "f" plus the row index plus ".mp3", so the setup and the callers agree without keeping a counter. `name` finds the row by comparing addresses, so it only works on references into `move_races()`; a copy of a row would get an empty name. All three callers iterate by reference, so they are fine.

The setup lambda captures the constructor's `make` parameter by reference. That is only safe if `TestMount` calls the setup during its own construction. That still needs a look. The stored `make_` is declared before the mounts, so it is initialized before them.

Where the other program acts becomes `worksin(r)`: the overlay's own path for overlay rows, otherwise `mount(r).source()` as before. `arm(r)` drops its name parameter, and `expect_files` scans `worksin(r)` for leftovers. `mount(r)` maps overlay rows to `overlay_`. `ok()` and `skipped()` now include the overlay, so a machine that cannot mount one skips the whole test, the same way a missing bindfs or sshfs already does.

The three callers (sorting by tags, the Auswerten move button, the list move in DpAuswerten) each pass a lambda that writes their content, use `races.file(r)` and `races.name(r)`, and call `arm(r)`. The test has to pin down that on the overlay, in both moments, the move still copies across file systems (`acted()`), the file that was changed stays under its name with the new content, no outdated copy takes the target name, and no temporary file is left behind.